Receiving the text of a mail message is slow. Today every line goes through the reader and the dot-stuffing tracker on its own, byte by byte. Small pieces of text are also written to the spool as they come in. Large messages made of many short lines therefore cost far more CPU and far more write calls than they need to.

The DATA phase should take in many lines at once, copy the lines that need no change in one piece, and write to disk in large blocks. The stored text must stay exactly the same as it is now.

Today DataLineTracker::Add takes one read from the line reader at a time. That is one CR LF-ended line or a piece of a long one. Add feeds it through Byte/Text and reports the final "." line only when a read holds that line alone. MailTransfer::Write passes each small piece through as it arrives. As a result, every line costs a separate call into the reader, into the tracker and probably into the writer, even though most body lines are already in stored form.

I am adding AddBlock. It takes any number of bytes, cut at any point. At a line start, meaning right after a CR LF with no pending CR and no bare start, it checks for ".\r\n" and ends the data there. It stops short if the block ends in "." or ".\r" at a line start, because more bytes may still make that the final line; the caller then passes those bytes again together with the next ones. Outside the header, a ConformingRun scan finds whole lines that are already in stored form and appends them in one copy. Everything else goes line by line through the Feed path that Add now shares. The rule is that a line ends the data exactly where Add would see it as a read of its own, so both paths store identical text.

Mixing Add and AddBlock on one tracker would break this, so the header says not to. The connection needs ReceiveLines and SkipReceived on top of LineReader::ReadLines and Skip. Skip must carry after_cr_ across calls. MailTransfer buffers writes into blocks of kTransferWriteBytes. Tests should feed the same bytes through Add and through AddBlock, split at every offset, and compare the output. They should cover a trailing "." or ".\r", a final line right after the header, bare CRs and LFs, and lines longer than a piece.